The wiring test file has drifted from the project's formatting style, and so have several other sources. The backslashes on the V4_WRAP macro are padded far out past the body instead of lining up with its longest line. The expected call sequence in EveryStepIsInstalledAndRunsOnceInOrder is packed free-form rather than laid out the way the formatter does it. Bring the file into line with the formatter so that checks stay clean and later diffs show only real changes. Behaviour should not change.

The file is out of step with what the project's formatter produces. The V4_WRAP macro, which wraps a field so that it pushes its name onto g_calls before calling g_real, has continuation backslashes padded to a wide column. The formatter aligns them one space past the longest line in the body. The `expect` vector of step names is broken across lines by hand, with several names per line. The formatter opens the braced list on the declaration line and aligns the strings into columns. Other sources in the tree have the same kind of drift, such as long single-line ifs and inline lambdas, so this is probably one pass of the formatter over the whole project rather than a targeted fix.

I am only moving whitespace. The macro body must stay token-for-token the same, and the `expect` vector must keep all 17 names in the same order, including the two "purgeTextures" entries. The test compares g_calls to `expect` element by element, so dropping or reordering a name would break it. No new test is needed. The existing EXPECT_EQ on g_calls, the empty-boxes check and the g_deviceBeforeMenus check should pass exactly as before. Running the formatter again afterwards should leave the file unchanged.